When saving a ladder project fails, the program shows its own dialog with "The project could not be written to <path>." and never says why. Other documents in the framework report a failed save as "Failed to save document." with the cause on a second line, or "Invalid filename." when the path leads nowhere. The save should say the same: a full disk, access denied, a folder standing where the file would be, or a file-size limit. A failed save must also keep the old file's bytes, the project's path and its modified state. Separately, texts the relay link posts to the main frame should appear one at a time and must not leak.

Today CZephLADDERDoc::CheckAndSave calls SaveCliFile with a CFileException, and on failure ignores it. It formats one fixed sentence into m_msgDlg and runs DoModal. The user sees the same words whether the disk is full, the folder is read-only or the name points inside a file. The error already holds the cause and the OS error, so it only needs passing through.

The framework already maps a CFileException to its text through ReportSaveLoadException. I will route the failure there rather than grow a second table of messages in the document. I add a small ReportSaveFailure(path, error). It picks AFX_IDP_INVALID_FILENAME when the cause is fileNotFound or badPath, and AFX_IDP_FAILED_TO_SAVE_DOC otherwise. Making it a public member lets a test feed it exceptions that are hard to provoke on disk. That matters for ENOSPC. It matters for EFBIG too, which reaches the document as CFileException::diskFull with errno EFBIG. The second line should come from the OS error, not the cause alone, so the file-size limit reads differently from a full disk. I still need to check that the message resources give exactly those sentences. The change also moves the report from the program's message dialog to a message box. So the existing read-only folder test now expects a box with "Access was denied: …" instead of cancelling kMessageDialog.

On edge cases, a folder named like the target passes the dialog's "already exists" question. It must then fail as access denied and leave the folder in place. A target under a path whose parent is a regular file has to come out as "Invalid filename." with "The path is not valid". In every case the old file keeps its bytes, GetPathName stays the earlier path, and IsModified stays true. So the write-then-rename order must hold even when the temporary file cannot be created.

The file-size limit is the awkward case. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Whether the program ignores that signal so the write returns EFBIG still needs a look. Either way the test cannot lower the limit inside the gtest process. I run a whole session in a child through testsupport::RunInChild with a timeout. The child sets the soft limit to half the saved file, which must be at least 4096 bytes. It then saves and returns a distinct code for each failed check. A negative code means a signal ended the child.

The posted-text path also needs pinning. The relay session and the FBD view each had their own copy of "post to the main window, free the CString if nobody takes it". I fold both into posted::PostToMainWindow. The session also counts the texts it posts in m_nFailuresTold. On the receiving side, the frame must show a WM_USER_SHOW_MESSAGE text in the message dialog. While one is on screen it drops the next, uses m_bShowingMessage for that, and deletes both strings.

The tests pin down several points. They check the exact box texts for the folder target and the file-as-folder target, plus the count of boxes, including the "already exists" question. They check that the file bytes, path and modified flag are unchanged. They check the three OS-error mappings through ReportSaveFailure. The child-process test covers the real size limit. For the frame, the test posts two texts, pumps while the first dialog is open, and expects only the first shown. It also expects m_bShowingMessage back at zero, leaving the sanitizer run to catch a leak.